When a run fails, the message box shows only a fixed sentence: "You must avoid using output file TIEBREAK.TXT first!… Did you open it in Excel?" or "Error trying to open file R9.TXT". The real reason never appears, such as the report path being a directory or a walk root that is not a folder. When no editor can start, the user is not told where the report went. The report is also always written beside the program, and an installed program's folder is not the user's to write in. Messages should keep their familiar first line, then give the path and the system's error, or say that no editor was found and where the report is. The window should also be able to say where the report goes.

Today the shell run turns failures into fixed strings. The output-file check produces the two-part "avoid using output file" text. Any failure to open an input, or to walk a root, produces "Error trying to open file" plus the upper-cased name. In all-files mode that name is empty because the listing is already exhausted. None of these carry the path or the operating system's reason, so a user looking at the message box cannot tell a file open in Excel from a path that is really a directory. The report location is derived from appPath with TIEBREAK.TXT appended, which does not work once the program is installed somewhere read-only.

I want to keep the existing first line exactly and add detail after a newline. That first line is what users recognise and what older expectations rely on. Replacing it would lose that, and a separate second message box would mean two dialogs for one failure. So the output-file case becomes the fixed text, then a newline, then the path and the system's error. For a directory in the report's place that reads as the app folder's TIEBREAK.TXT followed by "Is a directory". A walk root that is a plain file gives the open error, then the path and "Not a directory".

When the viewer cannot start, the cause for the user is that no text editor was found. The message then gets a second line: "No text editor was found. The report is in" plus the report's path. This holds in batch mode too, where the name part stays empty but the suffix still appears. The viewers are being rebuilt to take an environment lookup and search PATH and desktop files, so this is probably where "no editor" is first known with certainty. That part still needs a look when I wire the message through.

For the report location, the window will pass an explicit report path into the run, and the run must take it as given. It must not rebuild it from appPath. The test for this puts the report under a data subfolder. It checks that the observer is shown that path, that nothing appears at the app folder's TIEBREAK.TXT, that the written report mentions the input name, and that no messages appear. I still need to confirm the window side supplies a sensible default when the path is not set.

The Windows-1252 upper-casing test iterates over several names. The trailing cause text there depends on the case, and it is not what that test is about. So it should assert exactly one message and compare only the part before the first newline. Along the way I notice that every shell and methods test declares the same RecordedMessages class. I will move it into one shared support header and alias it locally, so the message-recording behaviour has one definition.

The tests should pin the exact full text of each augmented message, including the newline separator and the system error wording, since that wording is what the user will read, except in the upper-casing test, which compares only the first line. The batch case must still show the empty name. The walk-root failure must still show no reports. An observer must not be started when the output file is unusable.